The cash balance is drawn twice, once on each side of the window, and the right-hand copy starts near the right edge at x 329. For longer values such as "Cash $1004" or a negative balance like "Cash $-100", that copy probably runs past the 400-pixel edge and its last character is cut off or lost. Both balances should stay fully inside the window for small, large and negative amounts, with every character visible, because a clipped balance gives the player a wrong idea of their money.

The balance text is drawn at height 14 with the LED typeface. The right-hand copy starts at x 329, so a ten-character string such as "Cash $1004" or "Cash $-100" has about 71 pixels to fit in. Whether it fits depends on glyph advances and outline extents. I suspect the current spacing or width pushes the last glyph past x 400, or puts it outside the window entirely. I still need to check the paint code for the exact cause. The fix is to the balance layout, either where it is placed or how it is spaced or sized. Whatever I change, the right-hand balance should still start at or after 329.

I want a test that checks real ink, not string widths, since a measured width can differ from where the outlines actually land. I'll paint a frame and keep only the glyphs at height 14, which are the balance glyphs. For each one I take its outline from game.ledTypeface and transform it by the glyph's scale and position. Spaces give empty outlines, so I count characters with spaces removed and expect exactly two copies' worth of non-empty boxes. That also catches characters that are silently dropped.

The union of all ink must start at or after x 11 and end at or before 400 on the right and the bottom. I'll also check the first box of the second copy starts at or after 329 and the final box ends by 400. I'll run this for 50, 114, 1004, -5 and -100, which covers two-, three- and four-digit values and negatives, with SCOPED_TRACE so a failure shows which amount broke. The check that the first box of the second copy starts at 329 relies on glyph order matching drawing order. That is probably true, but I should confirm it.